On a traced outline with more than 128 vertices, the point-editing tools stop working properly once the vertex under the pointer is numbered past 127. Move Point, Add Point and Delete Point should act on the vertex or segment actually under the pointer, at any position in the outline. Large traced outlines are common, and editing their far end is unreliable today. The fix needs a regression test covering all three tools on an outline of about 140 vertices.

The tools hit-test the pointer against the outline and keep the index of the matching vertex or segment. Small outlines behave correctly and the trouble starts past vertex 127, so the index is probably narrowed to a signed 8-bit type somewhere between the hit-test and the edit. Vertex 128 would then wrap to a negative value and pick the wrong point or none. The selection list, Editor.SelPointIds, already holds uint16_t, so the narrowing is probably in the hit-test helpers or in whatever hands their result to the move, insert and delete code. I still need to trace that path and widen every index to match the selection type, or to size_t where it indexes the Tline directly, and not just patch the one spot that fails first. The insert index after a segment hit and the erase index both need checking too.

The test builds 140 vertices in rows of 25, 44 picture pixels apart, zig-zagging so that neighbours stay close. The preview appears to map to picture coordinates at half scale. It drags vertex 129 by (5, 10) preview pixels, expects (930, 580), and expects SelPointIds to be exactly {129}. It then clicks on the segment from 129 to 130 and expects a new point at the click position, inserted at index 130. Last, it deletes the vertex that was 135 and is now 136 after the insertion. Each step compares the whole outline, so a change to any other vertex also fails the test.